The bitmap-output tests for the command line tool repeat themselves. Three slots differ only in the colour options passed, the output file name and the colours the expected picture is drawn with, yet each has its own copy of the run, load and compare code. A helper quietly builds the reference text and ignores whether that run succeeded, and the PNG checks are weaker than the BMP one. I want one table of cases, each checked the same strict way, so that adding a colour or format case means adding a row.

Today the test class has five slots. defaultColoursAre24BitBmp, namedColoursToPng and pictureColours each run the CLI with `-q --lines 4`, their own colour options and `-o` to a file in the temporary directory. Each then loads the result and compares it against `expected()`. That helper lazily produces `art.txt` by running the CLI again, decodes it with `Cp932::decode`, lays it out with the default text font and draws it with `TextRendering::PicDrawAll`. The checks are uneven. Only the BMP case confirms that `expected()` returned a non-null image. pictureColours never checks that the saved PNG loaded. `expected()` also ignores the exit code of the run that writes `art.txt`. If that run failed, the comparison would fail in a confusing way, or on a null image.

I'll turn these three slots into one data-driven `colours` test. Its columns are an options string split at blanks, the output name, and the fore and back colour values. The rows carry the current cases over unchanged. The first uses the default colours with `ColorRef::ButtonText` and `ColorRef::WindowBackground`. The second passes `#ff0000` and `navy` to a capitalised `art.PNG`, drawn with `0x0000FF` and `0x800000`. The third uses `image` on `#000000`, drawn with `ColorRef::ImageColor` and 0. Splitting on spaces is fine because no option value contains a blank. I considered a QStringList column, but a plain string keeps each row on one readable line. The selection image passed to `PicDrawAll` follows from the data: it is the source picture when fore is `ImageColor`, otherwise a null image. That removes the per-test argument. `picture()` can then become static, since it never touched members.

Every row gets the strongest checks. The exit code must be 0, the file must open, and the bytes must decode to a non-null image. `QImage::fromData` detects the format itself, so I don't pass "BMP" or "PNG". The BMP-specific checks stay behind a test on the name: the `BM` signature and 24 bits per pixel at byte 28. That name test is case-sensitive. That is fine because only the lower-case `.bmp` row is a BMP. The reference text is still made once and reused. If `art.txt` doesn't exist, the CLI writes it, and now that run's exit code must be 0 too.

With the comparison inlined, `cli()` only needs to return the exit code. The `Run` struct was there for the error text, which only invalidColour read. That slot checked for exit code 2, a message mentioning `--back-color`, and no output file for `nocolour`. I'm leaving it out of this file. Before finishing, I still need to check that argument rejection is covered by another CLI test, and add a case there if it isn't. `path()` takes a QString now, so `initTestCase` passes a QStringLiteral. The explanatory comment can go at the top of the file. The `private:` label goes away because class members are private by default.

One ordering edge case matters. Whichever row runs first creates `art.txt`, and that run uses no colour options. The text output shouldn't depend on colours, so sharing it across rows stays valid. I'll keep the file name distinct from every row's output name so no row overwrites it.

The test should pin down the following for every row: a zero exit status, a loadable file, and a pixel-for-pixel match in RGB32 against the text of the same run drawn locally with the row's colours and the selection implied by `ImageColor`. The BMP row should also pin the format header and bit depth. Running the suite before and after should show the same three cases passing under row names.